On the bonus entry screen, the value column ("Велич. нач-ия") is always read as money, whatever the line's kind ("%") is. A line of kind 1, a percent of the pay, therefore takes 99,999,999 %, and a line of kind 2, a share of the planned salary paid as an advance, takes more than 100 %. Changing a line's kind never checks the value the line already holds. The value should be checked against the kind's meaning, both when the value is typed and when the kind is typed over it. A refusal should name both columns, so the user sees why the value is refused.

Today ReadBonusLine reads the sum with BonusColumnRule(BonusValueColumn) for every line. That rule is the money rule, the widest the value can be under any kind. The kind is read with ReadRanged just before, into line.procent, but the sum ignores it. Kinds 1 and 2 mean percents, so a roubles-sized bound lets through figures that make no sense. I plan to keep a small table from kind to rule: kBonusPercentOfPay gets a rate rule up to kMaxBonusPercentOfPay, and kBonusPercentOfSalary gets ShareFigure(2). BonusValueRule looks the kind up in that table and falls back to the column's money rule for kind 0 and the fund kinds 3–5. The header comment on BonusColumnRule should then say it is the widest rule and that BonusValueRule narrows it. ReadBonusLine must pass the freshly read procent, so a stored kind and value are read as a pair.

The grid needs a refusal that reads two cells. BonusValueRefusal takes the kind's text and the value's text. It reads the kind with the kind column's own rule, and if the kind does not read it returns empty, because that column refuses it on its own. Otherwise it reads the value under BonusValueRule and, when refused, joins the kind with PairRefusal, so the message ends with a line like "при значении поля \"%\": 1". The dialog can use this for the value column's rowRefusal. It can use it again for a new kind-column rowRefusal, which also rechecks the shop for kinds that share no fund. The shop refusal should name the kind the same way, so the existing test's expected text gains that second line.

A test should type 99999999 into a kind-1 line and get the range message naming the kind. The editor should keep the typed text and the focus, and the next keys should reach it. Typing 150 should be taken and show as 150.00. Typing kind 2 over that line should be refused at 100.00, and Esc should restore kind 1. A roubles line should refuse becoming either percent kind. What was taken should still be in the base after leaving the screen and reopening it.